The example-list test opens the TForm11, TForm12, TForm13 and TForm15 windows by reaching into each form's public button members. Those four limit windows should be tested without relying on the forms exposing their speed buttons as typed public members. The test should find the list box, the two edits and the chosen get and add buttons by the names they carry in the design. It should still check that every window refuses repeats, lets an example replace a faulty term and moves on at Enter.

Today every entry in the window table goes through `Open`, which takes two pointer-to-member arguments of type `QToolButton* Form::*` and builds a `Window` from `f->ListBox1`, `f->Edit1`, the two selected buttons and `f->Edit2`. That only compiles while each form has those exact public members with those exact types. For the limit windows (TForm11, TForm12, TForm13, TForm15) I want the test to stop depending on that layout. Probably their buttons are no longer public `QToolButton*` fields, or may not stay so. Either way, the object names from the design are the stable thing to look up.

So I'll add a sibling helper, templated on the form type, that creates the form and resolves each widget with `findChild<QWidget*>` by name. Inside the lambda, where `f` has a type that depends on `Form`, this needs the `template` disambiguator. It then narrows each result with `qobject_cast` to `QListWidget`, `QLineEdit` or `QAbstractButton`. Casting to `QAbstractButton` rather than `QToolButton` keeps it working whatever concrete button class the form uses. This only fits if the `Window` fields take those broader types, which I still need to confirm in the struct definition. I'm keeping `Open` for TForm3, TForm7 and TForm8, since they still expose members directly.

An edge case is a misspelled or renamed object name. `findChild` then returns null, and `qobject_cast` of null stays null, so the test would crash on a null dereference instead of failing clearly. The names I pass must match the design exactly: SpeedButton1/SpeedButton4 for TForm11 and TForm15, SpeedButton3/SpeedButton7 for TForm12 and TForm13. The existing test body should then run unchanged over all seven windows.